The file-backed language source's documentation doesn't say what a form localizer needs from it. Users wonder whether they must assign storage events or wire anything up. The class comment should say that nothing needs assigning, and which operations the localizer relies on.

The comment above TXoLanguageSource describes the errors raised and the empty-file-name case. It says nothing about using the source with a form localizer. The base class's storage events suggest that a user might have to assign them. In fact the file source's overrides already answer everything a localizer uses. Those are LoadStrings to localize a form's section, SaveString to save it, Clear for ClearBeforeSave, and LoadString and SaveString for the language's settings in "General Settings". I'm stating that contract in the class comment instead of changing any behaviour. The same wording is being written for the DB source, and the custom source names the same operations, so the three read alike.

One point needs care. The base events are still raised first when they are assigned, and what the file holds is the answer. I should mention that so nobody thinks the events are ignored. The change is comment-only, so no test is needed. At most, a test could check that a localizer round-trips through an unconfigured instance.